DeviceCapabilities answers DC_COLLATE and DC_PRINTERMEM from the model's own printer configuration instead of from what the installable options say is installed. A printer whose options have no Plurex unit still reports that it collates, and the memory reported is not the memory installed. These answers can also disagree with what the DEVMODE collation field and Validate accept. When the options stored for the printer change without a new DEVMODE, as the device sheet stores them, the queries should read them again. Collation, memory and duplex should give one consistent answer everywhere.

Today `CapCollate` returns 1 only when `kCollationUnit` in `GetPrinterConfiguration()` equals 1. It does not refresh the document settings. `CapPrinterMem` reads `kMemory` from the same configuration. Yet the configuration's collation unit only says what the printer family can have. The DEVMODE side answers differently. `CollateToPublic`, `CollateToSettings` and the collate validation each read `kDiscoveredPlurexMode` from the configuration. `CapDuplex` reads the duplex unit and manual duplex straight from the installable options. So the same question has up to three answers depending on who asks. The existing test hides this, because it sets 310 and 925 on the configuration directly and checks the capability against that.

I want one answer per question, so I'll add two static predicates on `GNT40DevMode`: `CollatesCopies` and `PrintsBothSides`. Both read the printer configuration as `ApplyDocumentSettings` leaves it after the installable options are applied. The capability queries, the field mappings and Validate will all call them. I could instead patch each query to read the options composite directly, as `CapDuplex` does now. That would keep the DEVMODE rows on `kDiscoveredPlurexMode` and keep the disagreement alive.

The capability queries will call `RefreshDocumentSettings(1)` before asking. I'm reading the 1 as "pick up stored settings again"; that still needs a look, but it is the path `CapStaple` already uses. With it, options stored through `StoreSettingsGroup` take effect without a new DEVMODE. `CapPrintRate` and `CapPrintRatePpm` currently pass 0, so they should move to 1 for the same reason. `CapPrinterMem` will read `kMemory` from `InstallableOptions` instead of the configuration.

Duplex needs the same treatment. `DuplexToPublic` should report simplex when the printer cannot print both sides. The settings direction should treat an incoming duplex value as `DMDUP_SIMPLEX` then. Validation should reject any nonzero binding edge on such a printer, even when the range allows it.

For tests, I'll drop the configuration-based collate and memory checks from the existing case. The colour check and its value-of-2 case stay. A new case sets options: 925 to 128, then `ForgetStoredSettings`, expecting collate 1 and memory 128. Setting 310 to 0 in the options must give collate 0, and setting it back to 1 must restore it. Finally I'll load the stored installable-options group and set 310 to 0 and 925 to 32. After storing it without forgetting anything, DC_COLLATE must answer 0 and DC_PRINTERMEM 32. That pins the re-read of stored options.